The alarm monitor tests, like several other test files, do not follow the project's naming style. Fixture members such as the monitor, collected events, silent devices, per-battery status codes, late-answer delays and arrivals use bare names, so inside the long test bodies they read like locals. The tests also refer to the reading's wall timestamp by its old snake_case field name. Bring these tests in line with the member and field naming used elsewhere, so the suite reads consistently and builds against the renamed reading field. Test behaviour must not change.

The alarm monitor fixture derives from testing::Test and from testsupport::SessionRig. It owns an AlarmMonitor and several containers the tests drive or inspect: the AlarmEvents it collects from EventsOccurred, a set of silent devices, a map of status codes per device and battery, a map of late-answer delays per device, and a vector of arrival pairs recording the monotonic release time and the wall stamp of each accepted reading. All of these are plain-named members (monitor, events, silent, status, lateMs, arrivals). The responder lambda, the helpers such as EventsOf and ExpectReadingsOnTheirBatteriesWithTheirWallTime, and most TEST_F bodies use those bare names. A bare name in a fixture is hard to tell apart from a local. EventsOf already has a local called found, and the rules test nearby has a local events inside ReadAll.

I am adopting the trailing-underscore convention for these fixture data members, the same way the rules test fixture is moving to rules_ and now_. The rename is mechanical. Each member declaration gets the suffix, and so does every use: the constructor initializer for monitor_, the connects to monitor_'s EventsOccurred and Ticked signals, the responder's lookups in silent_, status_ and lateMs_, the loop over arrivals_, the copy_if over events_, and the Restore, SetLimits, Acknowledge and Rules calls in the tests.

Alongside this, the reading's wall timestamp field is being renamed from t_ms to tMs. The lambda on ReadingAccepted records it into arrivals_, so that access becomes r.tMs. The MQTT tests in the same effort move to capitalised method names such as Start, Url, Subscribe and MessageReceived, and they also pick up tMs. This file touches none of those MQTT names.

I am deliberately leaving alone the names that do not belong to this fixture. These are session, link, clock and lateDevices, and probably other SessionRig members as well. The helpers OpenAndStart, RunMs and StepWallInSecondCycle stay as they are too. They most likely come from SessionRig, and renaming them is a change to that shared rig and to every test that uses it, not to this file. Renaming them here alone would not compile. I could instead wrap the containers in accessor functions, but that adds indirection to a test fixture for no gain. The suffix is the smaller change and matches the sibling fixtures.

The edge cases are about name resolution, not behaviour. After the rename, no new member name may collide with a base-class member or a local, and the lambdas still capture this, so their unqualified member uses resolve as before. The structured binding over arrivals_ keeps its releasedMono and wallMs names. The status_ lookup keeps its default code of 0x11, and lateMs_ keeps its default delay of 5. I also need to catch every use. A missed occurrence of a bare name fails to compile, unless some base member happens to share it, so I should scan for that.

No new test is needed, because nothing observable changes. The existing cases already pin the behaviour and must pass as they did. They cover silence raising NoAnswer only after more than two periods, raising once and clearing, wall-clock steps in either direction, late answers, status codes, limits and acknowledgement, restore, and the per-second tick. Where this fixture is concerned, the proof is that it builds against the renamed tMs field and that the suite's results are unchanged.